When the headers command is given a source file whose name contains a character the ANSI code page lacks, it must read that exact file, not the file its best-fit ANSI spelling points to. Otherwise it can silently emit declarations from an unrelated procedure.

Somewhere on the path from the command line to opening the file, a name probably passes through the ANSI code page. A fullwidth reverse solidus (U+FF3C) best-fits to a plain backslash, so "h＼.bas" quietly turns into the path h\.bas: a file named ".bas" inside a directory "h". That is the worst case, because the result is not a failure but a different, valid file. The file I/O helpers already work in wide strings. I am also splitting resolvedPath into a separate fullPath step so that replaceFile can hand ReplaceFileW full paths, since Wine rejects relative ones. Any remaining narrow conversion in the headers path still needs a look.

The test should make the wrong answer observable. It writes the real source as "h＼.bas" with Sub Real, and it creates C:\prj\pb\h\.bas containing Sub Trap. It then expects only "Declare Sub Real()". The banner should show the name as "h?.bas", which pins how an unrepresentable character is displayed, while the file itself is still opened by its wide name.